Each posting list the writer emits serializes the document bitmap into a scratch buffer, measures that buffer, and then copies it into the output. That costs an extra pass and an extra copy for every term. The bitmap bytes should go straight into the output with the length prefix still correct, and the bytes on disk should not change.

Right now PostingsWriter::Write clears its member bitmap_, calls AppendPortableBitmap into it, writes bitmap_.size() as a uvarint, and then inserts bitmap_ into buf_. The only reason the scratch vector exists is that the uvarint length has to come before the bitmap. If the serialized size can be computed from docs alone, the length can be written first and AppendPortableBitmap can append directly to buf_. That removes the copy and the bitmap_ member. I'm adding PortableBitmapSize, built on the same layout walk that AppendPortableBitmap will use, so the two cannot drift apart. The alternative is to reserve a fixed-width length slot and patch it afterwards, but that would change the uvarint encoding and therefore the on-disk format, so I'm not doing that.

Appending into a buffer that already holds the freq and loc streams makes one property critical. AppendPortableBitmap must write relative to out->size() at entry, and it must leave the existing bytes alone. The test should therefore start with prefix bytes in the vector. It should check that the prefix survives unchanged, that PortableBitmapSize equals the number of bytes appended, and that the appended bytes still match the library's portable serialization.